The service tests for discovery, group publication and peer presence still assume a single process-wide local peer that is always named "me". They also reach into it through a test-only backdoor to overwrite its current group and list its services, and they include the peer service header from its old location. Now that each node owns its own peer, these tests need to run against the fixture's node and use only its real interface. That keeps them honest about what the library actually does, and lets them pass whatever name the peer is given.

Today each test group in this file is a plain alias of StandardModeTest, with free helper functions beside it. FromT and FromBob call Deliver with a sender and a peer message, and FromY with a group component from Y. The PeerService group also has a free Service(peer) helper. It asks VELP2PPeerTestAccess::Services for the peer's service list, walks it by index comparing names with strcmp, and dynamic_casts the match. One group-service test uses VELP2PPeerTestAccess::SetCurrentGroup to drop the peer into /P2PRoot/DesignLab/Team1. Several tests also write the literal "me" as the local peer's own name.

All of that relies on the singleton and the access shim. As peers move under a node, GetLocalPeer no longer hands back the fixture's peer, so the shim is on its way out. Services now get their peer through GetPeer. The helpers should therefore live where the node lives. I'll turn each alias into a small class deriving from StandardModeTest, with the helpers as protected members, so they can reach _peer and the fixture's delivery path. The sender parameter becomes a std::string so a caller can pass Me() as easily as a literal, and I pass .c_str() on to Deliver.

For the service lookup, the code suggests keeping a loop over a service list. I'd rather ask the peer directly with GetService("PeerService") and keep only the dynamic_cast. That drops <cstring> and the last use of the shim in this file. The header now sits under services/, so the include changes with it.

The DesignLab case needs the most care. Instead of setting the group by force, I'll get there the way a user would: LeaveCurrentGroup, then Join("DesignLab") and Join("Team1"). I'm assuming the leave returns the peer to /P2PRoot; that still needs a look. A real move clears the group peers, as the moving test shows, so Y has to be made known again after each change of group. A knowY lambda registers Y through NewPeerDiscovered and then calls Forget(). I expect Forget() to clear both the log and the fake sends, so the announcements from the joins don't leak into the closing checks that nothing was sent and nothing was logged. I'll confirm that against the support code. ASSERT_EQ inside a void lambda is fine.

Replacing "me" with Me() brings a sorting edge case. Names presumably returns sorted names, and before, "me" always came after "bob" and "carol". With a name taken from the host overrides, that order no longer holds. In the presence test I'll build the expected vector, sort it, then compare, which needs <algorithm>. In the discovery test I keep the fixed order {"T", "U", Me()}. That is right only if Me() sorts after "U", which holds for a name starting in lowercase. It is worth checking what Me() really returns, and sorting there too if it can differ.

The tests should pin down the same behaviour as before, now through the real interface. A request from any group is recorded, but only a multicast one from another peer gets an answer. A publication of a group name that /P2PRoot/DesignLab merely extends draws no answer and no log line. Presence messages are stored under the actual peer name. The announced group follows a successful move, or stays at /P2PRoot when the leave fails.